The image file tests seed the fuzzer or reader checks with PNG, TIFF and JPEG files, but none in OpenEXR. OpenEXR can now hold float documents. Its grey and RGB-with-alpha 32-bit files need seeds too, so the reading path gets the same coverage.

Today `written_image_seeds` loops over a fixed `kSeeds` table. For each entry it builds a `ramp_document` with the entry's depth, colour and alpha, then writes it into the folder. The table covers 8/16/32-bit TIFFs and 8-bit JPEGs, but no OpenEXR. Elsewhere the CLI now refuses 32-bit documents for formats that cannot hold floats, and its message names TIFF and OpenEXR. A render test round-trips an .exr with values well above one. So .exr is a real input and output, and the seed set should include it.

The simplest fix is two more table entries: a grey 32-bit without alpha and an RGB 32-bit with alpha. Together they cover both channel layouts and transparency. I'm keeping to 32-bit only, since EXR is the float format here. Nothing else in the function should need to change, because the writer probably chooses the format from the extension. I still need to check that `write_image_file` accepts these cases and that the ramp values survive the write.